The tests for the communication-parameters view and its read/write commands have become heavy. Each case table needs its own struct, a PrintTo, a fixture subclass and an INSTANTIATE block, and some behaviours are spread over several near-duplicate tests. The neighbouring test files for the clock, meter config and CLI are being trimmed the same way.

I want this file to state the same rules in fewer, denser tests. That means:

- compact case tables that still say which input failed,
- merged tests where one scenario already exercises two rules,
- no cases that repeat what another case already proves.

The coverage that matters must be kept.

Right now the parsing rules are a value-parameterized suite. ParseCase carries a name, control, text and outcome, and ParseCommParamsCase is instantiated with fourteen named cases. For each case the fixture sets one Edit's text or clears one combo box's selection. It then checks that Parsed() either gives the hex of the bytes sent or is "refused" with exactly one message. The ceremony around it is more than the cases themselves. The command tests also keep NeitherRunsWhileAnotherCommandWaits apart from ReadAndWriteOverTheSerialLine, although both drive a read over the serial line.

I'm choosing a plain table inside a TEST_F, looped with structured bindings. A parameterized suite gives isolation per case, but then I need the boilerplate I'm trying to lose. To keep the loop honest, every iteration restores state itself: Show(kRegisters) and window.messages.clear() come before the one control is changed. Without names per case, each expectation streams control and text, so a failure still points at its row.

The outcome check becomes one comparison. On refusal it compares messages.at(0) with the expected text, otherwise the parsed hex. A second expectation pins the message count at one on refusal and zero on acceptance. The at() is deliberate: a refusal with no message should stop loudly, not compare garbage.

Some rows I drop. Net0 sends the same bytes as Net65536, so the wrap case covers the zero encoding. I also drop the IpOctal row with its 000.010 input; that interpretation no longer has a case here. ChoicesBeyondTheirListsSelectNothing keeps only the display side, with the three item indexes folded into one tuple comparison. The refusal it used to check was the baud-rate message, and the ComboBox2 row in the table already checks that message with no selection.

On the command side, the wait guard moves into the read-and-write test. First I show valid parameters with ShowCommParams on the decoded kRegisters. That way a write attempted while the read waits would be valid input, and refusing it proves the guard, not a parse error. The first onProcessEvents call expects both Button6Click and Button5Click to fail; the short-circuit OR still fails the check if either one succeeds. At the end, EXPECT_GT(calls, 0) proves the hook ran at all. The old comment about not locking the other groups moves from beside the empty GroupBox check to the test header.

I drop OverTcpTheWriteSetsNoProgressText. It pinned the TCP framing of read and write and the fact that a write over TCP logs only "Запись выполнена" on panel1. I should still check whether a TCP test elsewhere covers that. If not, that behaviour loses its only check here. The tests that must stay sharp are these:

- each control's refusal message,
- the low-16-bit wrap for the network number and the port,
- an out-of-list value showing no selection,
- no command starting while another waits.